The system settings page (frmSysSet) is too large to fit the MDI area of the main window when that window is sized for a 1024 x 768 screen. The common settings, tones, messages, alarms and the print button should be arranged so the page's minimum size is narrower and shorter than today. That way the whole form shows without scrolling at that screen size. The test's size limits should be tightened to match.

Today the page uses a single QGridLayout. fraCommonSet_ spans two rows in column 0. fraTone_ and fraMessage_ sit stacked in column 1. fraAlarm_ is in row 2, column 0, and cmdSysSetPrint_ is in row 2, column 1, aligned to the bottom right. Because it is a grid, every row shares column widths. Column 0 is as wide as the wider of the common-settings frame and the alarm frame, and column 1 as wide as the wider of tones and message. The tall common frame also stretches two rows, so the combined minimum size is larger than any real row of content needs. The test currently allows up to 800 wide and 560 high, which is too much for the MDI area at 1024 x 768.

I'll break the grid into two independent horizontal bands, each only as wide as its own frames. The top band holds fraCommonSet_ beside fraTone_. The bottom band holds fraAlarm_ beside a vertical column containing fraMessage_, with a stretch and then the print button aligned right. Each band gets a trailing stretch so the frames keep their natural width, and the outer vertical layout gets a bottom stretch so extra space goes below. Tweaking grid spans would still couple widths across rows, so separate box layouts are the simpler fix. I need to include QHBoxLayout. QVBoxLayout is probably already pulled in, but I should check.

The scroll area stays as the fallback for smaller windows. The test should tighten the bounds on the scroll widget's minimumSizeHint to 760 wide and 540 high. The window's own minimum height should stay under 200 so it still scrolls rather than grows. It checks both languages, since longer captions could push the widths back up.